The UTM zone field only accepts a bare zone number. People often copy coordinates from receivers and maps that write the zone with its latitude band letter, such as "33T" or "33 T". Those entries are not read as intended today, and a southern band gives no hint that the northing is measured from the southern false origin. I want the zone field to accept an optional band letter and to use it to pick the hemisphere. If the position does not actually fall in the stated band, it should be rejected instead of silently giving a wrong place.

Right now the Utm case passes texts.zone straight to ToShortInt and hands the parsed northing to UtmToLatLon unchanged. Any trailing band letter is at the mercy of the integer parse, and the hemisphere is decided by the northing alone. For a southern-hemisphere reading that carries the usual false northing, that yields a point in the wrong hemisphere. So I split the zone text first. If its last character, uppercased, is a valid band letter (C to X, skipping I and O) and what precedes it, after dropping one optional space, ends in a digit, I treat that character as the band. Otherwise I keep the whole text as the zone, so plain "33" behaves as it does now.

When the band is M or below and the northing is positive, I subtract kFalseNorthing. I am assuming UtmToLatLon reads a negative northing as southern, which I still need to check. After converting, I confirm the latitude maps back to the given band through ZoneLetter. I test the latitude itself and also nudged by ±2e-5 degrees, roughly a couple of metres, because receivers round to whole metres and a point right on a band edge could otherwise fail. A mismatch throws ValueError with Kind OutOfReach. The ZoneBand type and the split function need a declaration in the header so they can be tested.

One edge case needs care. Some people write "N" or "S" to mean hemisphere, but here those letters are bands. "33S" is a northern band, so such entries are checked against that band and may be rejected. Tests should cover "33T", "33 T", lowercase, a bare number, "33I" left unsplit, a southern band with a positive northing, a near-edge northing, and a band mismatch that throws.